The test code builds small config structs such as TTImageBuffer, TBglCommandEnv and TTFillRequest the long way. It declares a default object, assigns fields one by one, then returns it. This is noisy and hides which fields matter. The tests should build these values more directly and readably, and behave the same.

Right now the Document attach test sets up a fake ImageAllocator with a lambda that declares a TTImageBuffer, sets OutOfMemory from the captured flag, and returns it. That is three statements for one meaningful field. The same pattern repeats in the form-view mesh tests for TTImageBuffer, TBglCommandEnv and TTFillRequest. Since these are plain aggregates, designated initializers can say the same thing in one expression. Unnamed fields keep their default member values, which is what the old default-construct-then-assign code relied on too. This probably needs C++20 or a compiler that accepts designated initializers as an extension, so I should check the build settings. Designators must also follow declaration order. For TBglCommandEnv that means Mesh, TempDir, ResamplePath, BglFolder, and I need to confirm the struct declares them in that order.

The behaviour must not change. The Document test already covers both oom values, expecting NoMemory when true and ImageFailed when false, and that Mesh and UndoList stay empty. If those assertions still pass, the rewrite is correct. No new tests are needed.